The test suite has no way to make a state file enormous cheaply, the way `truncate -s 1T` does. Without one we cannot check that huge, damaged history, settings and command-config files are reported, kept as backups and not read in full.

This is a test-support header. Today it offers whole-file reading, and the history, settings and CmdConfig tests write their files byte for byte. To cover a file that a truncate or a disk error has stretched, the tests need files of arbitrary length, up to a tebibyte. Writing those bytes out is impossible at that size and wasteful even at the smaller boundary cases. I will declare a helper, lengthenSparsely, that creates the file if it is missing and sets its length to `size` without writing, so the tail is a hole that takes no disk. I will also add a shared kTebibyte constant so each test does not spell out 1 << 40. Taking std::uintmax_t matches std::filesystem::file_size, which is why <cstdint> comes in.

The definition still has to go in the support source. It probably uses std::filesystem::resize_file after opening or creating the file. Whether a given filesystem honours the hole still needs a look. The tests that use the helper pin the boundaries: exactly the allowed slack loads silently, one byte more is reported, a tebibyte is reported. In the damaged cases they also check that the backup is the same file and that the replacement has the normal size, or for settings stays under 2000 bytes.